The golden tests for the protocol, the results report and the report command only run when the build can produce exact number texts; on other builds they are guarded and probably skipped. Number output should now be exact on every build, so these tests should always run and compare the full texts. Otherwise a formatting regression in coordinates, loads, reactions or imperial conversions can go unnoticed on the builds where the tests never run.

Today each test that compares exact report text starts with KORVAN_REQUIRE_EXACT_NUMBER_TEXTS(), taken from reports/ExactNumbers.h. This covers the portal-frame golden cases, CleansUnusedObjectsFirst, ImperialLoadsConvertForcesAndMoments and CoordinatesWithFiveSignificantDigits here. The same guard sits in the results report tests (ReactionLinesInOrderMHV, the ResultsReportGolden cases) and in the report command tests, including the one that runs the installed program with --imperial --protocol. Tests that compare no numbers, such as EmptyModelGivesTheHeadingsInTheirStyles, never had the guard. The macro probably skips the test when the number formatting on the build cannot be relied on to give digit-exact output. If formatting is exact everywhere, the guard only hides failures.

I drop the guard call and the include from every such test file, rather than keeping the macro and making it always pass. A macro that never skips is dead weight and suggests a platform dependence that is gone. I still need to check whether anything else includes ExactNumbers.h before deciding whether the header can go. The edge cases that matter are the ones the goldens already cover: both decimal separators, imperial units, values such as 123.4567 rounded to five significant digits, and the text produced by the installed binary. With the guard gone, these tests must run and pass on every build configuration, not merely compile. A skip now shows up as a failure instead of hiding.